The transfer progress dialog widens whenever its status line carries a long message, although it is frameless and meant to stay at one size. Its Retry and Cancel buttons also have no Alt keys, while other windows' buttons are getting them. The dialog should keep its size whatever the text, and both buttons should answer to Alt+R and Alt+C.

In TForm3's constructor, Label1 is a plain QLabel with a fixed height of 17 and its default size policy. A single-line label probably asks for at least its full text width. The dialog's QVBoxLayout keeps the default size constraint, so that request becomes the dialog's minimum size, and a long status line stretches the window past the 441 by 96 that resize sets. Turning on word wrap would not help, because the label has room for only one line. Instead I give Label1 a horizontal policy of QSizePolicy::Ignored, so its text no longer counts toward the width. I also set the layout's constraint to QLayout::SetNoConstraint, so the layout only places the widgets and never sets the dialog's size. Since the dialog is frameless and nobody resizes it by hand, losing the minimum costs nothing. The cost is that a very long line gets clipped.

For the mnemonics, the captions become "&Retry" and "&Cancel". Any test that compares the button text has to expect the ampersands. A test should also check that the size stays 441 by 96, ideally after a long text is set on Label1.